The caret class and the code around it still use an older naming style: a T prefix on class names, F-prefixed member fields, and capitalised method names such as Create, Show, Hide and Paint. This clashes with the Qt code it lives beside and with the rest of the project, which is moving to Qt-style names. The caret should follow the same conventions as its neighbours, with camelCase methods and m_-prefixed fields, and its behaviour must stay exactly the same. Callers such as the hex view need to be updated to use the new names.

The caret is a QObject owned by a widget. It keeps a created flag, a visible flag, a blink phase, a position and a size. A QTimer toggles the blink phase at half of QApplication::cursorFlashTime() while the caret exists and is shown, and stops otherwise. Every state change other than create calls Refresh, which asks the owner to repaint the caret's rectangle when the width and height are positive. Paint XORs that rectangle with white when the caret is visible and in its on phase. The logic is sound. The only problem is that the names come from a different convention than the Qt and standard-library code around them.

The companion files are being renamed in the same pass. The rectangle type becomes Rect with toQRect, the font type becomes Font with height(), and the hex view's methods and fields move to camelCase and m_ prefixes. So the caret follows the same pattern. TCaret becomes Caret. Create, Destroy, SetPos, Show and Hide become create, destroy, setPos, show and hide. The accessors become created(), visible(), blinkOn() and rect(). The private helpers become blink, restart and refresh. The fields become m_owner, m_timer, m_created, m_visible, m_blinkOn, m_width and m_height. The position fields FX and FY stay as they are in both header and source for this pass. I keep them consistent with each other so the code compiles.

There are a few naming collisions to think about. Caret derives from QObject, not QWidget, so show() and hide() do not hide any inherited member. Paint becomes draw rather than paint, which keeps it visibly different from the widget's paint event in callers. rect() returning a Rect is fine in C++ because the member function and the type live in different scopes, but the declaration of rect() needs the type name to resolve. I should check that nothing in the class scope declares something named Rect before that point.

This is a pure rename, so no condition or bound changes. create still rejects a non-positive width or height and destroys any existing caret first. hide still returns false when nothing was created. visible() still requires both flags. setPos still returns early when the position has not changed. Every call site has to move in step. The hex view's caret update already calls hide, destroy, create, setPos and show on m_caret. The paint code that calls Paint and any use of Visible, BlinkOn or Rect still needs a look, and so does any slot connected to the caret by the old names.

Tests should show that behaviour is unchanged under the new names. create(0, n) and create(n, 0) return false and leave created() false. hide() returns false before create and true after. visible() is false after create until show(). setPos with the same coordinates does nothing. rect() reflects the position plus the size. A blink tick flips blinkOn(), and draw does nothing when the caret is hidden or in its off phase.